When assistive technology is on, every editor starts telling the Scintilla control about each change after it is made. The control's own accessibility support then counts all the text from the start of the document to every edit, so far into a large file each keystroke and scroll gets slow. Edits should still reach screen readers while accessibility is on, but without paying for the whole text before them. The editor should stay responsive with accessibility on or off.

Today `announceAllChanges(true)` sets `announcingAll_`, and the accessibility observer switches every editor to it when accessibility comes on. That widens the control's modification event mask to include changes made, such as SC_MOD_INSERTTEXT. The control's built-in accessibility then counts characters up to the place of each insertion and deletion. While accessibility is active, `describe` returns nullptr, so the widget falls back to the control's own text interface, which is the reason that mask is needed at all. The cost comes from that pairing. Keeping the control's interface means keeping the expensive notices.

So I plan to stop using the control's accessibility path entirely. The mask stays limited to the changes about to happen in both modes, and the `announcingAll_` guard goes away, so `changeAnnouncer_` always starts on SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE. When accessibility is active, `describe` returns an `EditorAccessible` that answers in pieces. An `EditorAccessibilityReporter`, held instead of the bool, announces each edit with only its own inserted or removed text. `showText` also builds the line index up front through `EditorOffsets` while an accessibility reporter is held, so the first edit's notice doesn't pay for it. The header comment on `announceAllChanges` needs rewriting to match.

The test should now expect the mask to lack SC_MOD_INSERTTEXT after accessibility turns on. That applies to an editor that existed before activation and to one created after it. The test should still check that a text interface is offered in both cases. The existing check that textChanged fires once per change should keep passing, since announcements now always go through the timer.